The demo renders as if the window never changes. Its render targets take the window's size in points, so on a HiDPI screen they do not match the real framebuffer. Resizing the window is not followed. A minimised or 0 x 0 window keeps rendering in a busy loop. Users also want a few controls: F11 to switch to full screen and back, F9 to show an on-screen overlay with frame and per-pass GPU timings, F12 to save a screenshot, and a "vsync" entry in the Window section of options.ini to force vsync on or off. Leaving that entry out keeps the driver's default.

Right now `init()` builds the `FramePipeline` from the configured `width` and `height`, and `initWindow()` passes those same values to `ContextWindow::setInitialState`. The loop in `run()` only polls events, calls `pipeline->frame(dt)` and swaps buffers. Nothing ever checks the framebuffer again. That causes three problems. A HiDPI display gets targets sized in window coordinates, not pixels. A window the user drags to a new size keeps the old target size. A minimised window still goes through the full frame path every iteration.

The fix starts with taking sizes from `glfwGetFramebufferSize` everywhere. At start-up I clamp the pipeline size to at least 1 so a zero reading cannot build empty targets. `ContextWindow::setInitialState` gets the framebuffer size too. Each iteration then calls a `followFramebuffer()` step. It reports false when the framebuffer is below 1 in either dimension, when the window is iconified, or when it is not visible. Otherwise it hands the current size to `pipeline->resize`. I am assuming resize is cheap when the size has not changed, and that needs a look in `FramePipeline`. When there is nothing to show, I still call `pipeline->advance` so the tour and the scene keep moving. Then I wait in `glfwWaitEventsTimeout` with a short constant instead of spinning, and skip rendering.

For the new keys, the key callback only flips `RenderSettings` flags; the callback is not the place to recreate windows or GL objects. The loop compares those flags with what actually exists and acts on the difference. `followFullscreenSwitch()` keeps a private `windowFullscreen` and the windowed position and size. Before switching to full screen it saves them, then calls `glfwSetWindowMonitor` with the primary monitor's current video mode. On the way back it restores the saved place. If there is no monitor or video mode, it prints a line and resets the flag, so the key does not stay stuck on. The resulting size change is picked up by `followFramebuffer()` in the same iteration, so no separate resize path is needed. `followOverlaySwitch()` creates the `Overlay` or deletes it as the flag changes. The overlay owns ImGui's setup and the pass timer hooks on the renderer, so neither costs anything while it is off.

Frame presentation moves into `presentFrame()`. It brackets `pipeline->frame` with the overlay's begin and end, so pass timings cover the frame and the overlay draws on top of it. After that it takes the screenshot if one was requested, clearing the request first, and only then swaps buffers. The screenshot has to come before the swap so it captures the finished frame at the renderer's current size. At shutdown the overlay is deleted before the pipeline, because its destructor detaches the hooks from the renderer.

Vsync is a tri-state. `readVsync` treats an absent or negative value as unset, returns false for 0 and true for anything else. Only a set value calls `glfwSwapInterval`, and that happens after the context exists in `initWindow()`. The header gains the optional, the overlay pointer, the new methods and the private window state. The key controls need F9 and F11 toggles plus the debug-view and screenshot keys, and `RenderSettings` needs the matching flags. `FramePipeline` needs `resize` and `advance` if they are not already there.

Tests should pin down `readVsync` for a missing entry, a negative value, 0 and a nonzero value. They should check that F9 and F11 toggle their flags with the expected messages. They should check that pressing F8 or F12, as opposed to the key event the controls act on, leaves the debug view and the screenshot request unchanged. The window-state paths need a display and are probably best checked by hand: minimise, full screen with no monitor, and a round trip back to windowed.